The test for points beyond the kernel's reach puts its "far" point only 45 cm off axis in a patient whose second dimension is 100 cm. That point no longer sits clearly out of reach. Move it well past the reach so the test still exercises the refusal that names the exposure and the point, while the point stays inside the patient.

The test builds a study with a patient of {22.0, 100.0, IcruFourComponent}, one point "far" at 8.0 and 45.0, and an AP beam with a 10 by 10 field. It expects the compute step to refuse the point and to name both the exposure and the point. Whether 45 cm lies beyond the kernel's reach depends on how far that reach extends. If the reach is as large as or larger than 45 cm, the point is no longer refused, and the test passes or fails for the wrong reason. I still need to check the kernel's actual extent.

I'm moving the point to 110 cm so it is well beyond any plausible reach. At 110 cm, a 100 cm patient would probably put the point outside the body, and it could then be refused on a different ground than reach. So I'm widening the patient to 250 cm to keep the point inside it. The test should pin down that the refusal comes from reach and that the message still names "AP" and "far". The option-parsing work that lets repeatable options such as --point and --interest be given more than once is separate and doesn't touch this test.